Every prompt dialog repeats the same pair of button handlers, and some repeat the same confirm check. The confirm and cancel buttons should answer the dialog through one shared mechanism in the common base. Adding or changing a yes/no dialog should then stop meaning copy-pasted slots.

Today SelectUserDialog has its own on_confirm_Btn_clicked and on_cancel_Btn_clicked slots. They are auto-connected by name, and each just calls finishWith with ResultConfirm or ResultCancel. The same pair sits in the delete-user, delete-report, quit-game, shutdown and param-tips dialogs. The prescription dialog has only the confirm slot. Several headers also carry an identical isConfirmed that compares getResult to ResultConfirm. I'll put isConfirmed on PromptDialogBase. I'll also add a protected helper that connects a confirm button and an optional cancel button to finishWith. Each constructor calls it once, right after setupUi.

I prefer explicit connects over the name-based auto-connection. With auto-connection a renamed widget silently drops its handler. The prescription dialog passes nullptr for cancel, so the helper has to skip a null button. The headers also need the slot declarations removed. Callers of isConfirmed should keep working, since it now lives on the base. A test should check that clicking confirm sets the result to ResultConfirm and closes the dialog, and that clicking cancel gives ResultCancel.